The reload button always re-reads the current page as an item page, even when the user reached it through one of the page buttons, such as a Q&A page. Reloading such a page then reads it with the wrong markers and shows nothing useful. Reload should read the page the same way it was first read.

Today ButtonBar keeps only the current page's URL. The page buttons call SetCurrentPageUrl after showing the page, and OnReloadButton passes that URL to ShowItemSummary with SUMMARY_ITEM_PAGE hard-coded. The mode the page was actually read with is lost, so for example a bid history reloaded as an item page does not parse. I will have the bar store the mode beside the page URL. SetCurrentPageUrl becomes SetCurrentPage, taking both the URL and the SummaryMode, and there is a CurrentPageMode getter. I prefer this over having reload guess the mode from the URL by comparing it with the item's URL set, because the caller already knows the mode.

SetCurrentItem must reset the mode to SUMMARY_ITEM_PAGE, since it also resets the page URL to the item URL. The member defaults to that value, so a reload before any item is set behaves as it does now. The header needs item/ItemSummary.h for SummaryMode. OnPageButton passes its mode, and OnReloadButton reads it back. Any other callers of SetCurrentPageUrl probably need a look. Tests should check that after a Q&A page button, reload uses SUMMARY_QANDA, and that SetCurrentItem brings the mode back to the item page.